When a file holds only a byte-order mark, or only zero bytes, the HTML text extraction gives back blanks or stray characters as if they were text. Examples are a lone UTF-8 mark that comes out as a made-up character, and a lone UTF-16 mark. Such files should show the "no displayable text" notice instead, so users are not handed text that was never in the file.

In StripHTML, when decoding produces nothing, the code falls back to reading the raw bytes again as UTF-16LE. That fallback runs whatever the earlier detection reported. For a file with a byte-order mark this is wrong: the mark has already said which encoding to use, so reading the bytes as UTF-16 only makes up characters. A lone UTF-8 mark comes out as \uBBEF. A separate problem is that output made only of whitespace or NUL characters is not empty, so memo_ keeps it and the kNoTextMessage notice never appears.

My plan is to treat memo_ as empty when UnicodeTrim leaves only '\0'. I apply this check after the first decode and again after the re-read. I also limit the UTF-16 re-read to kind == kKindNoUnicode. An alternative would be to special-case these particular files, but that would miss other blank results, and the empty test works for every case. Zero bytes inside real text have to stay as they are. The tests should pin down that the UTF-8 mark alone, the UTF-16 mark alone, and zero bytes alone each give the notice, and that "a\0b" still comes through.